The system services offer notifications and opening URLs, but scripts cannot ask where the user's application data folder is, and they cannot print a line of text to standard output. Both are needed, for saving settings and for simple console output, including headless runs.

Today the system module holds only Notify and OpenURL, and both forward to Engine().platform. I add UserAppDataPath(folder_code). It answers only for kAppDataFolder and asks the platform's AppDataPath. For any other code it returns an empty string and does not guess a path. An empty string is a clear "unknown" signal, and it keeps per-OS folder logic inside the platform layer. The header probably needs the new declarations and the constant, and each platform implementation needs AppDataPath. Both of those still need a look.

Print writes the text bytes with fwrite, which keeps embedded NULs and UTF-8 as they are. It then adds a newline and flushes, so output appears at once even when stdout is piped. It goes straight to stdout and not through the platform, because console output does not depend on a window. A test should check that an unknown folder code gives an empty string, and that the headless platform's path comes back for kAppDataFolder.